When a document window is maximised and the user opens another file with File > New, File > Open or File > Reopen, the new window should behave as a classic MDI frame does. It should open maximised and active, fill the client area, and have its name in the frame caption. The other windows should stay open and come up maximised as the user switches to them with Ctrl+Tab. Restoring the new window should give it the normal place it would otherwise have had, including a stored normal placement. This should hold for all three commands.

The three ways of creating a document window need to agree on one rule: if a sibling is maximised, the newcomer opens maximised too. I don't yet know exactly what each path does when the active child is maximised. The child placement code reads NormPos and ShowCmd from the registry and lays out new windows, and that logic probably chooses the show state from the stored ShowCmd or a default. It probably never asks whether a sibling is currently maximised. A QMdiArea by default gives a newly activated subwindow the maximised state of the previous active one, so the likely result depends on what the placement code does once the window is shown. Another possibility is that the sibling gets restored, or the caption loses its bracketed document name. That needs a look before I settle where the fix goes.

My first instinct is to add "showMaximized if the active one is maximised" in each action handler. I won't do that. New, Open and Reopen each reach the document window some way, and patching three call sites invites drift. The decision belongs in the shared spot where a new child is placed and shown. There the normal geometry is computed first, from the stored placement or the default cascade. Only after that does the window get maximised. Keeping the normal rectangle separate from the show state is what makes restoring land in the right place.

The stored placement needs care. With ShowCmd "1" the window should still open maximised because a sibling is. Restoring it must then give the stored normal rectangle, which for NormPos "30,20,460,320" is the rect at 30,20 that is 430 by 300. With ShowCmd "3" it opens maximised either way, but restoring must still not leave it filling the viewport. With nothing stored, the restored geometry just has to differ from the full viewport. The frame caption has to read "Bramblewick 2000 - [title]" for the new window. The other two windows must remain in the subwindow list, not hidden, and Ctrl+Tab must bring each of them up maximised and filling the viewport.

Beyond the placement code, the Open and Reopen paths may create the child before content loads or show it at a different moment from New. I need to check that the maximise decision runs after the window is in the area but before it first paints normal-sized. Otherwise there is a flicker, or the geometry captured as "normal" comes out wrong. Switching with Ctrl+Tab also has to keep the maximised state across activations. That probably works already but is worth confirming once the new window enters the order.

For the test I'll parameterise on how the file is opened: new, open and reopen, each with no stored placement and with a normal one stored. I'll add one case of new with a maximised one stored. A helper opens the window by the chosen route. For Open it saves an empty notes table to a binary file and answers the file prompt. For Reopen it adds the path to the MRU list and triggers the matching menu action, returning null if none matches. That pulls in the MRU list and notes table headers.

The test then checks the following. The opened window is distinct from the two existing ones, active, maximised, equal to the viewport rect, and named in the caption. Three subwindows exist. Two Ctrl+Tab presses reach first and second, each maximised and full. A third press comes back to the new window, and showNormal on it gives a non-full geometry, equal to the stored rect when ShowCmd was "1".